The argument list that mirrorgen passes to libclang starts with the program name taken from the process's argument vector. Libclang does not treat that first word as a program name. It reads it as an extra input file, so parsing is wrong or fails. The list should hold only the flags and the real input.

At present `mirrorgen_settings` carries a `program` field, documented as the first word of the process's argument vector. `mirrorgen_build_arguments` puts that field at the front of the libclang list, ahead of the fixed flags, the `-DKM_REFLECT_<type>` define, the compiler arguments and the input. The libclang entry points that take command-line arguments probably expect no argv[0], so the program path lands in the list as a second source file. I am dropping the `program` field completely rather than keeping it and skipping it, because nothing else in the driver needs it. The header comment should say why the name is left out, so nobody adds it back.

The module frame that fills in `mirrorgen_settings` also has to stop setting `program`, and the implementation of `mirrorgen_build_arguments` has to stop pushing it. The "-fPIC" filtering and the ownership rule for `define` stay as they are. A test should check that the built list begins with the fixed flags, not with any path. It should also check that the input appears exactly once, as the last entry, and that no "-fPIC" is left anywhere in the list.